When a program keeps sounds until it exits and destroys them from exit handlers, the sound layer's stream threads and the device's mixing thread are still running at that point. This can race with the teardown and trips sanitizer leak checks. Every sound-layer thread should end before those exit handlers run. Sounds that remain should stay usable but silent.

Right now InitDirectSound creates g_directSound and nothing in this file ever releases it at process exit. Each stream or module sound starts its own thread in StartThread. A game that holds sounds in globals and destroys them from an atexit handler it registered earlier therefore still has the refill threads and the device output running when that handler runs. The sanitizers' leak check also runs at exit with threads alive. atexit handlers run in reverse order of registration. So if I register one the first time InitDirectSound runs, through a function-local static, it runs before any handler the program registered earlier.

That handler stops the stream threads first, because they refill buffers, and only then releases the device that mixes those buffers. It then sets g_directSound to null, so later calls see no device. For the stop to work, the other file has to keep a registry of running sounds. Sounds note themselves in StartThread and remove themselves in StopThread. The registry is never freed because it may be used during exit. StopEveryStreamThread copies the list under the lock and calls StopThread outside it, since StopThread takes the lock again to remove its entry. A death test should count the process's threads: three while a stream and a module play on the silent output, and zero left by the time a handler registered before the first sound runs.